The simulated camera has no adjustable image-sensor temperatures, so tests cannot exercise host code that reads sensor temperatures. A "sensor-temp" setting should exist. It takes either one temperature in degrees Celsius or three comma-separated ones, one per sensor, in the range -40..125. Bad values are rejected with a clear message, and the value persists with the camera's saved state.

Today applySetting in this file handles "streaming", "usb-type", "ext-power", "system-loaded" and "timing", and throws SimError for anything else. settingKeys lists exactly those five, so a user has no way to set temperatures. RunState is getting a sensorTempC array of three floats with defaults, and the JSON state code is gaining read and write support through shared parse and format helpers in SensorTemperature.h. I'll add "sensor-temp" to settingKeys and a branch in applySetting. It uses the same parseSensorTemperatures as the JSON loader, so the CLI and the persisted state can't disagree on the format. A failed parse throws with the expected form and range spelled out, the same way the timing error does.

Edge cases the parser has to settle include a single T applying to all three sensors, a wrong count of values, out-of-range values, and non-numeric text. The header comment for applySetting needs the new key. Tests should check that a single value and three values each set the array, that bad input throws the error, and that a JSON round-trip keeps the values.